A package made with norvale-pack does not record which --level it was packed at, and neither list nor verify can say. Once a setup file exists, nobody can tell whether it was built at normal or max without repacking and comparing. I want list and verify to name the level a package was packed at. Packages written before this change, and packages from other tools such as the wimlib fixture, must still list and verify as whole, saying only that the level was not recorded. Sections whose recorded settings make no sense should be reported as damage.

Today the integrity section after the last block is version 1. It holds the magic, the version, the block count, the head checksum, one entry per block, the stream's SHA-256 and its own XXH64. PackOptions even says the level is not stored, because any level decodes alike. That is true for reading, but it leaves list and verify with nothing to report. The Build summary already prints the level when packing, so the information exists at pack time and then gets thrown away.

The section is the natural place for it, since it already describes how the package was produced and carries its own checksum. I'll bump the section to version 2 and add an 8-byte settings field between the SHA-256 and the section's own checksum. The first byte holds the level: 0 for normal, 1 for max. The other seven bytes must be zero. Eight bytes instead of one keeps the checksum aligned and leaves room for later settings without another layout change. On the reading side, PackIntegrity gets an optional level that stays empty for a version 1 section. EncodeIntegritySection takes the level, and BuildSetup passes options.level.

I'd rather not squeeze the level into an existing field, such as the high bits of the version or block count. A version bump keeps the rule simple: the version decides the layout, and each layout has one exact size. Version 1 without settings still reads, and so does version 2 with them. Version 1 followed by eight extra bytes, or version 2 without them, does not fit the block count. That should fail with the existing layout message, "does not describe the package's N blocks". Version 3 and above get "unknown version". A settings field with a level byte of 2 or 0xFF, or any nonzero trailing byte, is "damaged (its packer settings are not valid)". Accepting unknown bits silently would make any future use of them ambiguous.

On output, list changes its blocks line to "N blocks, packed at level X", or "N blocks, level not recorded". The verify verdict inserts the same phrase just before "every checksum matches". For a package with no section at all, verify says "level not recorded, no integrity section". A small LevelName helper replaces the inline ternary in Build, and a PackedLevel helper produces the phrase for both commands.

Other things follow from this. The byte-for-byte format test grows by 8 bytes, expects version 2 and a zero settings field for normal, and finds the checksum at offset 88, covering 88 bytes. The CLI level test compared whole files to prove the level reached the encoder. Max and normal packages now always differ in their sections, so that comparison has to look only at the bytes from the package offset to the integrity section. That test should also check that the default, explicit normal and max each list and verify with the right level name. The hand-built package in the damage test needs the new argument.

For the new integrity test, I'll pack at max, then rewrite the section with a chosen version and settings. The rewrite cuts at the trailer offset minus 16, which drops the settings and the old checksum. It then patches the version, recomputes the section's XXH64 and rebuilds the trailer, so each case reaches the version and settings checks instead of failing on a checksum. The cases are the valid version 1 and version 2 sections, levels out of range, stray settings bytes, mismatched version and length, and version 3. For the good cases, the test also checks the list and verify wording.